Two test files each carry their own copy of the zero-crossing pitch estimator. One is a file-local helper with a [from, to) window. The other is a MED pitch test helper that hard-codes a start of a tenth of a second. This duplication means fixes can drift between the copies. I want a single shared estimator that every test uses.

This file defines a local Frequency(pcm, from, to, rate = kRate). It walks the upward zero crossings in the [from, to) window and places each crossing between its two frames by linear interpolation. It returns (crossings − 1) · rate / (last − first), or 0 if there are fewer than two crossings. The MED pitch test has a near-identical UpwardCrossingsFrequency that starts at rate/10 and runs to the end of the buffer. Rather than keep both, I'm moving Frequency into the test helper namespace, vrk::test. It gets the same body, and the header declaration gives rate a default of 44100.

Here the local definition goes away. Cents and the peak helper stay. Callers of Frequency in this file now resolve to the shared one. That probably works through the namespace, but I should check that any call relying on kRate as the default still gets the value it needs.

The MED test switches to test::Frequency(…, 0.1, 0.5, kRate). Its buffer is kRate/2 frames, so the 0.5 end matches the old behaviour of running to the end of the buffer, and the 0.1 start matches the old rate/10. The existing pitch assertions should pass unchanged.